The updater's resume bookkeeping causes wrong or stuck updates. The unpack resume index is kept beside the patcher program rather than in the game folder, and it is not tied to a particular update. An old index can therefore skip packages of a different update and record a version that was never unpacked. If the index cannot be saved, every start stops at the same package that brought a new patcher. A damaged download stays on disk and fails every later attempt. An interrupted unpacking is not rolled back when the servers move on.

Wanted: updates that always finish correctly, with clear messages to the player when something goes wrong.

Today the driver reads the resume index from the program's folder (`ProgramFolder(shared_)`, the folder part of `modulePath`). The flow tests never notice, because their `modulePath` is always `game_ / "drevik"`, so the program folder and the game folder are the same place. The index is a bare `nIndex` in `unpack_log.ini`, so any number left there is trusted. The test `AResumeIndexPastTheListRecordsTheVersion` writes "9" with `WriteProfileString`, and the update records 103 without unpacking anything. That is exactly the hazard. An index left by the previous update, or by an older patcher, would make this update skip packages and still write the new version.

The fix in the driver is to keep the index in the game folder (`shared_.gameFolder`, taken from the current directory) and to name it after its update. The name is `UpdateKey`: the target version plus an MD5 over the list of directory, file name and md5 text of each package. A bare index, or one for another key, then skips nothing. Keying on the package list rather than only the target version means a changed path to the same version is also treated as another update.

In this test file I need a way to build the same key the driver builds. A small `PathEntries` helper can turn a `Release` and a list of paths into `PatchFileEntry` rows, hashing each file's bytes with `Md5OfBuffer`. The past-the-list test then writes its index with `WriteResumeIndex(9, folder, key)` for the 101 path. A new test covers both an index keyed to the 100 path and an unkeyed one, and in each case expects p102 and p103 to be walked and the index file gone.

To prove the index follows the game folder, the fixture needs a separate program path. I'll add `modulePath_`, falling back to the game folder when it is empty. One test then runs with the program in another `TempDir`. It expects the self-update stop, no `unpack_log.ini` beside the program, index 2 under the game folder's key, and the current directory unchanged.

The self-update path has two edge cases. The first is the normal case: the status text should now tell the player to restart, and after the hand-over the index file must be gone. Otherwise a later update could inherit it. The second is when `unpack_log.ini` cannot be written because a folder sits there. Stopping would then loop forever, so the flow should say it cannot save progress, unpack through p103, hand over once and record 103. I'll check the exact box text, filled in with the path through `FillInText`.

For the journal, I'll simulate a killed unpacking with `UnpackJournal` under `download\undo`, using a key for another update. It touches readme.txt and creates stale\half.txt. A real walk should first restore the old state and then update to 103. The checks are that `stale` and the journal folder are gone. For the damaged package, the expectations change: the bad p103.cpk is deleted and named in a box, p102 stays, and a second `StartUpdate` issues another RETR for it, which I can count from the FTP command log.

Finally, the local `Contents` generator is duplicated in the program-level tests too. I'll drop it in favour of a shared `PatternBytes` that probably lives in test support.